Per-case loads in the takedown code are plain vectors of doubles. Every producer has to be sized to the number of load cases up front, and adding two of them silently truncates to the shorter one. This happens in level rows, column totals and unsupported-load accounting. A forgotten size or a mismatched length gives wrong or dropped totals with no error. Per-case loads should be combinable and summable without callers knowing or tracking how many cases exist.

Right now levelRows reads takedown.cases.cases.size() into caseCount only to size the zeroed below and lost vectors. It copies floorLoad into applied and folds in memberLoad, column below loads and unsupported byCase loads through addByCase. addByCase loops while i is under both to.size() and from.size(), so a vector that was never assigned its length quietly contributes nothing. valuesOf takes a plain vector indexed by case. The builder and the level code carry a caseCount_ or do assign() calls purely to keep these vectors in step.

The fix moves the whole chain to CaseValues, a type that grows as cases are added and offers add, addScaled and entries. Here valuesOf takes a CaseValues. applied becomes a CaseValues copy of floorLoad with memberLoad added through addScaled. below and lost start default-constructed, so caseCount goes away. This only compiles once floorLoad, memberLoad, the column below loads and UnsupportedLoad::byCase become CaseValues. The builder, the findings text helpers and memberLoadValue have to follow, and LoadCases::valueOf presumably needs a CaseValues overload; that still needs a look. One edge case matters: a case that never received a value must read as zero. A test should build a level with loads in only some cases and check that the level row totals and the valuesOf results match the old figures, including for cases left empty.